The comment above the PipelineRun test AnAnswerThatDoesNotStandIsMadeAgainOrPolished has one line that runs far past the width the rest of the file keeps to. It reads badly and breaks the formatting. Rewrap the paragraph to the normal width, keeping the wording the same.

The comment explains two LPs from the differential test with extreme numbers. On the first, the postsolved point misses a tolerance, Clp finds the model infeasible, and run solves it again without reductions. On the second, a bound 5e-10 wide beside a coefficient of 1.5e7 leaves the point 3e-4 from the optimum, so Clp improves on it and run writes that point. One line holds the end of one sentence and the start of the next, so it now runs to roughly one and a half times the width of its neighbours. The fix is only a reflow.

I refill the whole paragraph from "finds the model infeasible" to the end, not just the one long line. Patching only that line would leave uneven breaks. Each line stays within the width the surrounding comments use. Every word and number stays as it is, including 5e-10, 1.5e7 and 3e-4, so the comment still matches what the test checks. The test body and its expectations do not change, so nothing new needs pinning down. The test should just still build and pass as before.